The daemon can now run as one of a fleet that shares a PostgreSQL journal. Its HTTP front door does not handle this yet. An accepted request that another daemon in the fleet will run gets answered 422, as if it had been rejected. A request that cannot be journalled because the shared store is down gets a generic 500. HTTP callers need to tell these cases apart: accepted elsewhere, refused for now, and failed.

Today Submit runs the operation and catches every exception into a 500 "the request could not be run". After the run it sends back 422 unless the text is kDoorAsynchAnswer and the object still has pending work. In a fleet this is wrong in two ways. First, the keep step can raise JournalUnavailable when the shared store cannot take the request. That is a temporary refusal, not an internal fault, so it should be 503 with the error's message, logged with the token, after the entry is released. The D-Bus path now has a matching catch that sends a named error, and the HTTP door should agree with it. Second, once a request is kept, the object may hand the try to a daemon that serves what it needs, and then it has no pending work of its own. The current condition folds that case into 422.

I am splitting the check. A text other than the asynch answer stays 422. An accepted request counts toward Accepted metrics in both cases. With no pending work, I release the entry and answer 202 with a "fleet-" id built from the secret, since this daemon cannot track how the request ends. I do not make up a journal key id for it. Tests should pin down 503 while the database is stopped, with nothing lost that was already accepted, and 202 with a fleet- id for a handed-off request.